Saving a document with many layers leaves worker threads idle: layers differ greatly in compression cost, and a single expensive layer stalls its group while the other threads have nothing left to do. Saving should keep every thread busy and finish sooner, with layers still written in order.

In writeDocument, layers are compressed a window at a time, and the window is sized as the smaller of the layer count and twice the pool size. The PackedBlock and compressed vectors are sized to that window, and each slot's buffer serves block after block. The trouble is that one layer's deflate cannot be split across threads, and layers vary several times over in cost. With only two slots per thread, one heavy layer holds the window open while the rest of the pool sits idle before the window can close and be written. I widen the window to eight per thread so the threads have enough work to balance out before the window closes. I cap the window with the same std::min against layers.size(), so small documents allocate no extra slots.

A wider window means more slots, and each slot's compressed buffer can take about a layer's bytes. Memory use therefore grows with the window, which is why I keep blocks holding only their compressed bytes. I still need to check that nothing else keeps per-slot uncompressed data alive. I will update the comment to explain the factor. A test should confirm that output order and bytes are identical whatever the pool size or layer count, including layer counts below the window size.